The pyzelto invoker and the code around it still use names that break the project's C++ naming style, which mixes conventions across the codebase. The class is lowercase `pyzeltoInvoker`, its factory is `newPyzeltoInvoker`, the private round-trip helper is `roundTrip`, and the sentinel error is `ErrIPCStreamClosed` without the `k` prefix used for constants. Model fields and agent options use Go-style casing such as `ExecutionID` and `exitWhenIdle`. Callers and tests must use the new style, `PyzeltoInvoker` and `NewPyzeltoInvoker`, and behaviour must stay exactly the same.

This file implements the link to the Python adapter. The class is called `pyzeltoInvoker`. It owns a nested `Wake` struct that holds an eventfd, has public `Invoke` and `Docs`, and has private `Hello`, `roundTrip`, `TakeLine`, `ReadSome`, `EndRunIfDrained`, `Watch` and `WriteFailed`. The free function `newPyzeltoInvoker` builds it, sets up `watch_wake_`, and performs the hello handshake. The lowercase class name and the lowercase `roundTrip` sit next to PascalCase siblings like `TakeLine`, so the file is inconsistent even within itself.

No logic is wrong here. The need is a style sweep across the project. Types and functions become PascalCase, constants take a `k` prefix (`ErrIPCStreamClosed` becomes `kErrIPCStreamClosed`, and I expect `ErrDeadlineExceeded` and `ErrCanceled` move the same way elsewhere), and struct fields become snake_case. In this file that touches the out-of-line definitions, the factory, and four fields read in `Invoke`: `event.Service`, `svc.ID`/`svc.Name`, and `event.ExecutionID`, which become `service`, `id`, `name` and `execution_id`. Those depend on the models header being renamed in step, which I still need to confirm. The log keys "service_id", "service_name" and "execution_id" are strings that go out in records, so they stay untouched.

I am doing a pure rename rather than keeping the old names as aliases or deprecated wrappers. The class is `final`, and its constructor is private with a friend factory, so the only creation path is `NewPyzeltoInvoker`. Every caller probably sits inside the project: the agent wiring and the link tests. An alias would just keep the inconsistency alive. The friend declaration in the header must name the factory with exactly the new signature. If it doesn't, the factory loses access to the private constructor and to `watch_wake_`, and the build breaks. That mismatch is the main thing to check.

The header changes together with this file. The class, its destructor, its deleted copy operations, the friend, the `RoundTrip` declaration and the factory declaration all get new names. The file comment that mentions the stream-closed error gets updated too. In the options struct, the hello default moves into a named `kHelloTimeout` constant of 10 seconds, so the value stays what it was. The `RoundTrip` path that returns the stream-closed error once input has ended must return the renamed constant. The message "pyzelto ipc stream closed" stays the same, since tests compare it verbatim.

The agent code has its own renames: `exit_when_idle`, `backoff_max`, `backoff_base`, `max_executions` and `runner_id`. Those belong to its options struct and come along in the same sweep. I also still need to check any other call site that builds the invoker, such as the command entry point, and anything that fills `ExecutionEvent` fields.

The existing link tests are the right guard. They should compile against `NewPyzeltoInvoker` and `std::unique_ptr<PyzeltoInvoker>`, and build events through `execution_id` and `service`. They should still assert `Is(err, kErrIPCStreamClosed)` along with the exact message. They should still see "hello handshake: context deadline exceeded" for the hello deadline, and the canceled and stream-closed outcomes after input ends. Nothing new has to be tested. What matters is that every current expectation passes unchanged apart from the identifiers, which shows the rename changed no behaviour.